The memory check that runs before a search leaves out a stratified run (--strata). A stratified search holds each stratum's own bit-planes, the joint rows for pairs and per-worker scorers. None of that is counted, so a run can pass the check and then run out of memory. Stratified runs should be counted, and a refusal should name the strata's share.

Today estimateRunMemory sums genotypes, bit planes, batches, records, samples and names, the loaded file and permutation groups. Nothing in RunShape says whether the run has strata or how large they are, so the budget is the same with and without --strata. I add the samples of each stratum to RunShape, defaulting to empty so plain runs are unchanged. I add a separate strata term to MemoryNeed and include it in total(). The figure itself probably belongs with the stratified scorer, which knows its own layout. So I expect to take the bound from a static on StratifiedScorer, not re-derive it in the estimate, and cap it with cappedBytes like the other terms.

Both callers must fill the new field, the array-search budget check and TFmMDR::checkData. Each has a per-sample stratum index and a count, so I add a small helper, samplesPerStratum, that tallies samples per stratum. It ignores indices outside 0 .. count-1 and gives an empty vector for a zero or negative count. The refusal text should add " MB, strata " only when the term is nonzero. Tests should pin down three things: plain.strata is zero, total grows by exactly the strata term, and the term is at least the planes and joint rows. A budgeted --strata run should be refused with status 3 and mention strata.